Writing a large work into an in-memory stream, for saving or for the repeated change checks, makes the buffer grow again and again as bytes arrive. Callers need to be able to set aside room ahead of time, ideally on huge pages, so these paths stay fast on big works.

Right now a TMemoryStream's Data vector only grows as bytes are written, so a caller that already knows roughly how big the stream will get has no way to say so. I want a method that ensures capacity for n bytes. I am not simply calling Data.reserve, because huge-page advice only helps if it is given on the fresh allocation before its pages are touched, and vector::reserve allocates and copies in one step with no chance to step in between. So I reserve a separate vector, pass its buffer to AdviseHugePages (which probably lives in SlotPool.h, hence the include), then copy the existing bytes in and swap it with Data. The file-loading path elsewhere uses the same advise-before-fill order.

When n is no larger than the current capacity, the method returns at once: it never shrinks and never reallocates needlessly. The size, the contents and Position stay as they were, since only capacity changes. The method also needs a declaration in the header. A test should check that capacity reaches at least n, that the bytes, size and Position are unchanged afterwards, and that a smaller n does nothing.